The replay window test is wordier than it needs to be. Its opening comment runs three lines and names the serial receiver and a network source separately. It includes the network source header. At 2x speed it checks each point in time with a separate assertion. Tighten the file to match the leaner style of the other tests, and keep what it verifies unchanged.

Right now the file's header comment takes three lines. It describes the recording as made from the serial receiver and a network source that replays to the same flight table. "A recording of live reception replayed to the same table" covers the same thing in two lines. The file also includes io/network_source.h. That include probably isn't needed any more, since the test works through fake_receiver.h and window_support.h. I still have to make sure nothing later in the file uses a NetworkSource type before I drop it, or the build breaks.

The 2x check has two lines, EXPECT_EQ(at(3.9), 2u) and EXPECT_EQ(at(4.0), 3u). They pin that the third message is due 2.5 s after the speed change and not before. I'm folding them into a loop over (time, count) pairs, with "at t" streamed into the failure message so a failure still says which instant broke. The bounds stay at 3.9 and 4.0, the expected counts stay 2 and 3, and the call order stays the same, because at() moves the clock forward. The pause check at 400 and the other assertions stay as they are.